Motion-compensated prediction from a tiled reference plane spends too much time fetching the window rows. Each row is put together from scalar 64-bit loads, with a per-row branch on the alignment and a full tiled-offset calculation for every row. The result is then moved into SSE registers one lane at a time. We want the tiled fetch, for both frame and field prediction and for 8- and 16-pixel widths, to be cheaper per row. Every predicted pixel must stay bit-identical to what is produced today, for every alignment and half-pel case.

Today M4FetchTiledRow reads each tile line it needs with a memcpy into a u64. For each pair of lines it calls M4Shifted, which branches on a zero shift. Then it packs the results into an __m128i with _mm_cvtsi64_si128 or _mm_set_epi64x. The horizontal half-pel row is rebuilt from those scalars by shifting a further byte in. The shift amount is derived from column inside the function on every call. In M4PredictFrame the caller also recomputes M4TiledOffset(0, row + j, stride) for each of the needed rows. That is a lot of general-purpose-register work for what is really two vector shifts and an OR. _mm_cvtsi64_si128 also ties the code to 64-bit targets.

The shift depends only on where the window starts, so I'll compute it once per block. It goes in a small struct holding four shift-count registers: 8·(column mod 8), 64 minus that, and the same pair moved one column on for the second (hx) row. Each row then loads the tile lines with _mm_loadl_epi64. For WIDTH 16 it pairs them with _mm_unpacklo_epi64, so the low lane covers tiles 0/1 and the high lane tiles 1/2. The row becomes srl(low, right) | sll(high, left), and the second row is the same with the next counts. SSE2 64-bit shifts give zero for a count of 64 or more. A window starting on a tile's first column therefore gets left = 64, which drops the high term, so no branch is needed. When the column is 7 mod 8, nextRight is 64 and nextLeft is 0, so the next row comes entirely from the following tile, as it should. I prefer this to keeping the scalar path and only hoisting the shift: the real cost is the scalar-to-vector moves, and the vector form needs no special case at all.

One behaviour does change. Today the last tile line is only loaded when the shift is non-zero or the second row is wanted, and otherwise it is replaced by zero. The new code always loads it. That is only correct if that tile always lies inside the plane whenever the tiled path is taken. In M4PredictFields that path is gated by paddedLeft + M4_WINDOW <= mStride, which probably guarantees it if the stride is a multiple of 8. The frame path's condition for choosing the tiled fetch still needs a look to confirm the same holds there.

For the row walk in M4PredictFrame, tiles are 8 columns by 4 rows, with each line 8 bytes. Within a tile row, the next image row is 8 bytes on. After the fourth row it jumps to the next tile row, which is 4·stride minus the 24 bytes already stepped. I'll start from M4TiledOffset(0, row, stride) and track row & 3 so the step is right even when the block starts partway into a tile. M4PredictFields keeps its per-row offset because field rows skip lines by parity. It builds the shift once outside the loop from paddedLeft. When columnsInside is false the cast value may be meaningless, but the constructor only masks it and the result goes unused on the clamped path. The <cstring> include goes away with the memcpy.

The signature of M4FetchTiledRow gains the shift argument. I should check for any other callers in the file and update them too.

Tests should compare predicted blocks against the current output over every column mod 8, both hx values, both widths, and AVERAGE on and off. Start rows should cover each value of row & 3 so blocks cross tile-row boundaries. Field prediction needs both parities. Windows that end right at the plane's right edge are important, to prove the unconditional last-tile load stays in bounds.